The simulated target board can only fake a missing adapter, a missing target, stuck flash bytes and slow writes. That leaves most of the programmer's error handling untested. It should also be able to simulate a MISO line shorted to ground, a part that hangs after some number of instructions, a lost flash page write, and a supply that fails partway through and comes back at the next RESET. All of these should be selectable through QUILLON_SIM_FAULTS. A mode where the part needs no time at all is also wanted, so that in-process fuzzing does not have to wait through real delays.

Today Target takes only timeScale_ (10 with slow, otherwise 1) and the stuck_ addresses from Faults. It always honours programmingEnableDelay and shortestResetPulse. MISO reads 1 while RESET is high or the part is not yet awake. I am adding fault fields and a few counters to Target: instructions_ counts completed instructions and pageWrites_ counts flash page writes, whether carried out or dropped. Two flags, hung_ and unpowered_, are joined in a dead() helper. While dead, the part ignores SCK and leaves MISO undriven, so it reads 1. The exception is miso-low, which reads 0 regardless of any other state. I prefer counting instructions in complete() over timers, because counts make each fault land at the same point on every run.

There are several edge cases. With power-loss, the Nth instruction is dropped before anything acts on it, and enabled_ and busyPending_ are cleared. Mute-after is different: the Nth instruction still runs, and only the ones after it are lost. A hung part ignores RESET, while an unpowered part recovers on a real RESET pulse. With drop-page, the part stays busy as usual and the page buffer empties, but flash is left unchanged. The instant mode sets timeScale_ to 0, wakes the part at once and treats any RESET pulse as real. The parser must reject a count of 0 or any non-number. Tests should pin down each fault's exact instruction or page index, and check that the part recovers after power-loss.